When the app is told to end by a log-out, a kill signal, or Ctrl+C in a terminal, it leaves the loop at once. A page holding an unlocked space gets no chance to write its notes, so recent edits can be lost. Before the process ends, such pages should be asked to save. Waiting must be bounded so a hung page cannot keep the process alive. Any failure, timeout or second interruption should be reported on stderr. Separately, the page should be able to ask that text it placed on the clipboard be forgotten.

Today `on_end_signal` calls `quit()` directly. `WebWindow` knows whether its page guards closing through `close_guard_`, but nothing outside the window can read that. The only path that sends an event to the page is an inline `emit_event` lambda in `on_delete` for `CLOSE_REQUESTED_EVENT`. So the signal path can neither find the guarding windows nor tell them anything. I'm extracting that inline emit into a `tell_page(event)` member so the desktop platform can send `SESSION_END_EVENT` with the same delivery code. I'm also exposing `guards_close()` from a new `CloseGuard::guarded()`. I'm not reusing the close-request flow, because that closes each window one by one and has its own Wait step. A session end is process-wide and needs to count answers across windows.

The counting lives in a `SessionEnd` object. It ends immediately when no window guards. If a signal arrives while it is already waiting, it ends and prints the interrupted line. After `SAVE_LIMIT` it gives up. The window's `page_event` has to route `SESSION_END_ANSWER_EVENT` to `platform_.session_end_answer`. That method ignores answers when nothing is waiting, so a late answer after the timer or a second signal does nothing. The timer source must be removed on loop exit. I'm also routing `SECRET_CLIPBOARD_EVENT` when the payload is a string to `forget_clipboard_text`, following the same dispatch pattern.

Tests should pin down that `SessionEnd` ends at once with zero guarding windows. It should quit only after all of the expected answers arrive. A second signal while waiting should end the process. The time limit should end it once, and answers after that should be ignored.